The review tests can seed an order with inconsistencies into the server's SQLite database, but that code is tied to the review test helpers. It reports problems through gtest and needs a running server process, so nothing outside those tests can reuse it. Anything else that needs orders with inconsistencies would have to copy the SQL, and the copies would drift. Order and inconsistency rows should be addable from just a database file path, through one shared place. The review tests should keep working as they do now, and a failed insert should still show up as a test failure.

Today the helper file defines its own DbScope. It opens a QSQLITE connection under a UUID name on `server.dbPath()`, sets `busy_timeout = 5000`, and its `run()` prepares, binds and calls ADD_FAILURE when a statement fails. AddOrder uses it to read `MAX(NRPEDIDO)` for the branch, add one, and zero-pad the result to 10 digits. Inside `BEGIN IMMEDIATE` it then inserts the PEDIDO row and, for each IncRow, an ITEMPEDIDO row when `withItem` is set, followed by the INCONSPED row. That row gets a 3-digit number, code "005" or "001", and a null note when the note is empty. Finally it commits. Stored reads an inconsistency back, using the same `pad(n, 3)` to build its key.

The problem is the coupling. The seeding logic depends on ServerProcess and reports through gtest macros, and the IncRow type sits in the review header. Anything that only has a database path cannot use it. I want the row writing in a shared review unit that takes a path and returns the key it created: branch, order number, and the two dates. The connection wrapper and the inconsistency-number formatting move there too, so the 3-digit key is written in one place for both insert and lookup.

The code already suggests two other ways to do this. One is to keep DbScope here and copy its body wherever else it is needed. That is exactly the drift I want to avoid. The other is to move the code as it is, still calling ADD_FAILURE. That would drag gtest into code that is not a test. So the shared code should signal failure by throwing a `std::exception`. AddOrder turns that into ADD_FAILURE and an empty Order, which matches the old behaviour: the test fails but keeps going. AddOrder still sets `idSitPedido` to "1", since the PEDIDO insert writes that value.

There are some edge cases to carry over. On a branch with no orders, MAX returns a row holding NULL, and the old code turned that into 1. The shared version must keep that result. An exception thrown in the middle of the transaction should probably roll back, so a half-written order is not left behind and does not block later writers. I need to check that the shared code does this. The busy timeout also matters, because the server holds the same file open. The shared connection should keep one, and I need to confirm it does. The product code `pad(1 + n % 150, 6)` and the item number should stay the same, because existing assertions may depend on them.

Beyond this file, IncRow and part of the AddOrder comment leave the review header, and the header includes the new shared header instead. This file no longer needs QSqlDatabase, QSqlError or QUuid. It still needs QSqlQuery for the reads in Stored, which now go through the shared connection class. Any CMake target that builds the review tests probably has to compile the new source as well, and I need to look at that.

On testing, the existing review tests are the first check: an added order still shows its inconsistencies, and Stored still finds them by number. A focused test should pin down a few things:
- the new order number is one more than the branch's highest;
- inconsistencies are numbered from "001" in row order;
- an item row exists only when `withItem` is true;
- an empty note is stored as NULL.

A bad path should produce a test failure rather than a crash.